The simulated antenna analyzer accepts command-line values at which its load model stops behaving. Examples are a resonant R-L-C load with an enormous Q, a resonance frequency near the top of the double range, an open or shorted cable of enormous length, a dipole whose half-wave frequency is tiny, and a huge noise level. At these values the arithmetic can give the difference of two infinities, and a reply line may then stop being three plain whole numbers. A reply should always be a valid line: the frequency, a non-negative resistance and a reactance. The bridge software must be able to read every reply.

Each reply line is built from the model's impedance, and each field passes through WholeOhms. Today WholeOhms clamps the value to the range from -9999999 to 9999999 and then rounds it. That handles infinities, since clamp pins them to the bounds. It does not handle NaN. Comparisons with NaN are all false, so std::clamp passes NaN straight through to Round. What Round then does with it is undefined or at best meaningless: it could give a garbage integer, a huge negative number, or some text that TryStrToInt rejects. NaN shows up whenever the model subtracts or divides infinities. That probably happens in the Coth of a very long line, in an R-L-C term whose Q or F0 is near the top of the double range, and in noise scaled from a value near the top of the range.

The fix goes in one place, the shared helper, not at each model kind. Every field already goes through WholeOhms, so a NaN check there covers all present and future loads. I make NaN read as 0. No bridge could read a NaN anyway, and 0 is a neutral value that still meets the non-negative resistance rule. Clamping NaN to one of the bounds would invent a direction that the arithmetic never produced. The first check has to be std::isnan, because clamp itself cannot catch NaN.

I write the test as a data-driven case that uses the extreme values named in the task: Q of 1e308, F0 of 1e308 MHz, a cable length of 1e308 m for open and short, a dipole at 1e-3 MHz, and noise of 1e308 on the dummy load. For codes 100, 1234 and 3000, ReplyLine must not throw. It must also give three space-separated integers. The first must equal the code times ten, the second must be at least zero, and the third must parse. Any std::exception becomes a QFAIL that names the code and the error text, so a failure says where it came from.

I also need to check whether the resistance field can come out negative at these extremes. That would happen if a clamped -inf reached it, and it would break the non-negative assertion.